The history class carries two jobs: the dated record of every file and the journal of program starts, with its reserve, drop, adopt and open-starts operations. The starts code and its transaction helper make the class harder to read and change. I want the journal to be its own unit. It should still live in the same SQLite file, so that an end and the closing of its start stay one transaction. Callers that ask the recorder for the journal should also get the reason it cannot be opened in the same answer, not through a separate call made afterwards.

Today History declares the JournalStart struct and four journal methods beside its history queries: reserveStarts, dropStarts, adoptStarts and openStarts. Behind them sits a private eachInOneTransaction helper that runs one statement per row inside a single transaction. HistoryRecorder::journal returns a raw History pointer that is null when the file cannot be opened. A caller that gets null then has to call openProblem() to learn why. ProgramStarts does exactly that in reserve to build its "起動の記録を書けないため…" message. The two calls are only loosely tied: the reason is read from the recorder's member state rather than from the call that failed.

The journal's logic has nothing to do with trimming or listing entries. It needs three things from History: the database path, the connection name, and whether the file is open. So I am moving JournalStart and the four operations into a new StartJournal type in engine/startjournal.h, which history.h includes. StartJournal wraps a History, and History gets three small public accessors: path(), connectionName() and isOpen(). The journal uses them to reach the same connection. That keeps the "one file, one transaction" property without copying the connection setup. The header comment on History will say the journal of starts lives in the same file for that reason, replacing the comment on the old methods. eachInOneTransaction goes with the journal, because only the starts used it. The helpers it relied on are timeText, nameValue and failed, and History's own code also uses nameValue and nameOf. Those move to a shared HistoryColumns header so that both sides bind file names the same way, as bytes.

I considered making StartJournal a friend of History, or keeping the methods on History and forwarding to them. A friend exposes every member. Forwarding keeps the clutter this change exists to remove. Exposing the path and connection name is narrow, read-only and easy to follow.

For the recorder, journal(now) will return Result<StartJournal *>. The recorder owns a StartJournal member, initialised from m_history, and hands out its address when the history opened. When it did not, it returns the failure with the open problem's reason. openProblem() then has no users and goes away. Declaration order matters here: m_journal is declared after m_history, so it holds a reference to an object that is already constructed. In ProgramStarts, each `History *journal` becomes a Result, and calls go through journal.value(). The reserve failure message uses journal.reason() directly. drop and namesInUse keep their shape. I am also splitting adopt into departedOwners, settleDeparted and takeOn while I am there, passing *journal.value() through.

Edge cases stay as before. adoptStarts must still update only where the owner matches the owner it was read with, so that of two processes adopting at once only one wins. openStarts with an empty workFolder must still return every open start. dropStarts with an empty list is guarded by the caller, and the transaction helper should handle zero rows cleanly anyway. Stored file names must keep decoding both the older text values and byte values.

The existing test startIsTakenOnByOneProcessOnly should move to constructing StartJournal over each History and keep its assertions. Those assertions cover: two ids reserved for two files, the second adopter getting nothing, the owner becoming "host~one", filtering by work folder, and dropping leaving no open starts. The start-ids-never-reused tests need the same rewrite. I would also like a check that the recorder's journal() returns a failure carrying a reason when the history cannot open. Other users of HistoryRecorder::journal or openProblem still need a look across the project.